When a user adds a Russian word to the personal spelling list, only that exact form counts as right afterwards. Adding "паучиха" still leaves "паучиху" or "паучихой" flagged. Adding a word found in a case form stores that form rather than the nominative. Added words should be accepted in every case form, and the list should stay readable across sessions and in other editors.

At present AddToPersonalList records the word as typed, and both LoadDictionary and LoadPersonalList pass each list line to AddWord, so only that exact spelling is accepted. Names already decline through AddWordLike with a model word from the ending table (AddKnownWords). I want user words treated the same way. Because a word is often added in whatever form it had in the text, I first have to take it back to its nominative. I'll add NominativeAndModel. It tries every reading: the word as a nominative of a table row, and the word as a case form of a row, rebuilt by swapping the case ending for forms[0] and checked with Fits. Each reading is scored by how many trailing letters the row accounts for, with one extra for a noun nominative. Ties go to a nominative, then to a noun row, then to table order. "паучихой" should come out as "муха", "кельвином" as "слон", and "кельва" should stay a nominative of "рыба". A reading is skipped when the remaining stem would be under two letters. When no row fits, the model is empty.

The list stores "nominative/model". AddListEntry splits on the first slash, clears cache_, and calls AddWordLike. A bare word, or a slash with nothing on one side, still goes to AddWord, so older lists and lists written by other editors keep working. PersonalWords can no longer return personal_ as it is; it has to strip the models. Tests should pin down the three example words, entries with and without a model, and PersonalWords returning words without models.